Several test and benchmark sources each hand-build the same sample Shanghai limit buy order for security 600000, field by field. They differ only in price and quantity, and in how they copy the code. Every program should draw that order from one place so the copies cannot drift apart.

In this file, sh_order() builds a trv_order_insert_info_t. It sets price 123400 and quantity 300, copies "600000" with memcpy of 7 bytes, and sets the SH exchange, LIMIT_PRICE type, BUY side and CASH business type. Other test, benchmark and fork-based scenario sources do the same with strcpy, strncpy or snprintf, and some of them use other price and quantity values (101000/200, 101000/100, 100000/100). One also sets order_sequence to 0 explicitly, which value-initialization already does. Whichever copy call is used, the result is the same. The repetition invites divergence.

I am putting a trv_test::sh_limit_buy in support/SampleOrder.h. It takes price, quantity and code as parameters, and the call sites here suggest defaults of 123400, 300 and "600000". I keep this file's sh_order() as a thin wrapper, so the OrderPath fixture and its callers stay untouched. This file already uses trv_test, so the call needs no prefix. Each other copy becomes a one-line call, and every file that calls it needs the include. A test should pin down that the helper's defaults yield exactly the fields the old builders set, with the code NUL-terminated.